When the program is stopped (for example with Ctrl-Z) and then continued in the background with `bg`, it keeps reading keys and drawing to the terminal. It also switches the terminal back into its reading mode while another job owns it. A program continued in the background should instead wait until it is brought back to the foreground. Only then should it take up its terminal mode, read input and redraw. If it can never become foreground, it should exit the same way it does at startup.

Right now the stop and continue handlers reapply the reading termios whenever reading mode is active once the process runs again, even if it was resumed in the background. In next_event, the resumed flag is checked only after the decoded key queue is drained. So buffered keys are handed out first, and draw writes to the terminal with no foreground check at all. At startup open_console already waits for the foreground, but it ignores whether that wait succeeded. I want one place, claim_terminal, that returns at once if in_foreground(in_fd_) holds. Otherwise it waits, exits through exit_never_in_foreground if the wait fails, and then reapplies the reading mode via TerminalModes::take_up_reading. The signal handlers should set the mode only when in the foreground; a background job changes nothing.

draw calls claim_terminal first. next_event checks take_resumed before anything else, claims the terminal, then reports kResumed, so no queued key is handed out in the background. Startup should also honour the wait's result. A test should continue the job in the background and check three things: the termios is untouched, nothing is drawn, and no key is delivered until the job is foregrounded. After that, kResumed should arrive before any buffered key.